The lab window's figure output falls short of what a write-up needs. A plot can only be saved as a file, at one fixed size, from a menu tied to "first" or "second" graph. It cannot be copied into a word processor, printed, or gathered with the table and setup into a single document. Each figure's size, font scale and legend should be adjustable. Series can only carry names built from their parameters. And a scripted or batch run should neither load nor overwrite the form a user left in their last interactive session.

Today the window takes only a parent widget. Its constructor always opens QSettings and loads the form from it, and start() opens QSettings again, probably to save the form for next time. That is right for an interactive session, but a batch run driven through the program's own entry point reuses the same window and would quietly change the user's remembered form. I want the caller to choose. I'll add an enum class Memory with Remembered and Untouched, taken by the constructor and defaulting to Remembered so existing callers keep their behaviour. The two QSettings touch points will check memory_, and the saving side moves into a rememberForm() helper so both follow one rule.

On export, the menu has a CSV save, a "copy table" bound to Ctrl+C, and two plot-image entries hard-wired to RatePlot and ThroughputPlot. That wiring is why figures feel fixed. I'd rather act on the plot the user is looking at. A currentPlot() helper returns the plot of the visible tab, or the first plot when the Theory tab or something else is showing. Save-image, print (QKeySequence::Print) and a new Ctrl+E all use it. Ctrl+C becomes a single copy() that copies the table or the shown plot, depending on focus. Because two plot tabs can show the same choice, tab titles get a number prefix so they stay distinct.

Figure output needs a size that is no longer ChartExport::kSize. A FigureFormat member holds size, font scale and legend, with a getter and setter, and savePlot, copyPlot and printPlot all draw through it. ChartExport's outline-text device has to take its pixel size as a parameter instead of the constant. copyPlot puts both a raster image and image/svg+xml on the clipboard, so the paste into a word processor can use the vector form. printPlot draws onto a caller's QPrinter, so the print dialog and its preview share one code path. A forward declaration of QPrinter keeps the header light. saveReport writes one PDF with setup, the table (with theory values and ⚠ marks), the captioned plots, the version and the date. Like the other writers, it returns a failure reason that names the path, or an empty string.

setNextSeriesName lets a caller, probably the batch path, override the parameter-derived name of the next series started. It should apply to that one series only. How it is cleared after start still needs checking in the implementation.

Tests should pin down several things. A window built with Memory::Untouched neither reads a preset form from QSettings nor writes one when a series starts. copyPlot leaves both an image and image/svg+xml on the clipboard. printPlot and savePlot honour the figure format's size. saveReport to an unwritable path returns a reason naming the path and leaves no partial file. currentPlot falls back to the first plot when the Theory tab is current. And the next-series name shows up in the list and the legend.